The check that keeps a vector picture's size in range does not agree with the raster renderer. The raster path refuses a picture whose width or height is below 1 or above the maximum image side. The vector-format check only refuses sides that are too large, so a side of zero or less gets through. The comment there promises that a margin one format accepts, every format accepts. Both paths should accept and reject exactly the same sizes, with the same message.

Today `RenderSymbol` builds an `EncodeFailure` with `ImageSizeOutOfRange` and the two `PictureSide` values. It rejects the picture when either side is below 1 or above `kMaxImageSide`, and puts `DescribeEncodeFailure` into `reason`. `CheckPictureSide` for the vector formats builds the same failure but only tests `<= kMaxImageSide`. The lower bound is missing there, and the two copies have drifted apart. A margin or module size that gives a side of zero or less is probably turned away by the raster path and let through by the vector path.

Adding the missing `>= 1` to the vector copy would fix today's gap, but it keeps two copies of one rule that can drift again. Instead I'll put the range test in one helper, `CheckPictureSides(symbol, style, reason)`, declared next to `PictureSide`. It returns false and writes the one-line description. `RenderSymbol` calls it after its own module-size and margin checks. `CheckPictureSide` calls it with `RasterStyleOf(options)` and wraps the reason in a `Failure`. `RenderSymbol` then works out the two sides again when it calls `image.Create`. That is cheap, and it keeps the helper's interface small. The comment in the header needs to state the 1 to `kMaxImageSide` range.

Tests should pin the bounds exactly. A side of exactly 1 and exactly `kMaxImageSide` passes, while 0 and `kMaxImageSide + 1` fail, on either width or height alone. A vector format given a setting that makes a side below 1 should now fail with the same text the raster path gives.